When training or classification is pointed at a path that is not a directory, the error always says "is not a directory", even when nothing exists at that path. A user who mistyped a folder name is told the wrong thing and may go looking for a stray file. The message should say "does not exist" when nothing is there, and keep "is not a directory" when something is there but is not a folder.

Today trainingProblem returns "cannot train: %1 is not a directory" whenever QFileInfo(directory).isDir() is false. classificationProblem does the same with "is not a directory" when samples is empty and the path is not a directory. isDir() is false both for a plain file and for a path that is missing, so the two cases get one message, and only the plain-file case is described correctly. I will add a small helper beside sizeProblem that returns "is not a directory" when QFileInfo::exists(directory) is true and "does not exist" otherwise, and use it in both places. Both messages will then share one template, "<verb>: <name> <phrase>", with printableName still quoting the path. A shared helper is better than two inline ternaries because the two messages cannot drift apart later.

Edge cases: a dangling symlink makes exists() return false, so it reads as "does not exist", which fits what the user will find. A broken permission on a parent directory also probably reads as "does not exist". Tests should cover three cases for both train and classify: a missing path gives "does not exist", a regular file gives "is not a directory", and an empty directory still gives its usual message. Any test that expects the old text for a missing path needs updating.